Loading a save is not careful enough, and the save tests cannot show it. A slot whose map file is gone still starts resetting the game before it fails, when it should be refused with nothing touched. After a load, per-session flags such as speed-up or edit mode survive. The battle mark does not follow the talk box word the save held. The camera comes back mid-glide and loses a mode set from outside. Houses should round-trip as real records, not as opaque byte blocks. Reading a damaged slot's summary must never change the game either.

The save tests compare the game before and after a failed load through a byte snapshot, `live_state`. That snapshot only covers part of the state. A load that resets role stats, names, learned arts, the map record's name, the camera, the map's roles, the maps role row or the music table would still pass. Before I change the loading order, I want the snapshot to cover all of these, so that "a damaged slot changes nothing" means what it says. The summary read on a damaged slot is called today but never checked. I will have it return 0 or 1, and I will check the snapshot after it as well.

The missing-map case is the main reason for the work. A slot that names a map whose file is absent should come back with 0 and leave everything as it was. So the map's presence has to be checked before anything is reset, and the failure has to be reported in the debug log the way `load_map(1)` reports it. For the fixture to load successfully at all, every slot needs the village map to exist. The fixture therefore writes that map file, and the new test deletes it after saving. The fixture also has to start from a clean test game, the same way the fame tests now do.

Houses change shape. The test today fills a `HouseRecord`'s raw image, zeroes the grid bytes and passes it to `add_saved_house`. It then compares images. Houses will instead be built as records with residents and turned into an image only for comparison, so the test saves one house with a resident and expects the loaded house to give the same image. Because the grid row and column are no longer read as loose words from an image, the "off the grid" and "left of the grid" damaged variants go away. So does the separate Houses test in the fame tests. I need to check where grid bounds are enforced afterwards. `BuildGrid` moves to the build grid header and is compared as a plain int. The camera field `distance_goal` becomes `distance`.

For transient state, the load should clear the session flags: speed-up, input captured, collisions off, wall test off, edit mode, mark point and cursor hidden. It should also clear a run of flags starting at `flag_load_transient_first`. The test pins that run's far end by also setting `flag_load_transient_first` + 7 and expecting it cleared. The ninth, `flag_load_transient_first` + 8, stays, and I should check that the bound is exact on both sides. The talk box word from the save is taken over as it is, and it decides the battle mark. The test expects the battle mark to be set only when the box word is 0, for both 0 and 1. I write that as an equality so a fix cannot quietly flip it.

For the camera, a saved state that is gliding should arrive already at its goals. That means pitch 15, yaw 45, look distance 1000 and distance 1200, not the 5, 90, 3000 and 2500 it stood at. The eye mode set from outside must survive, with the eye at the saved x and z. I set the mode and snap words directly in the save kit's camera array, so the test does not depend on camera code to build them.

I also clear the flag bytes at the end of the flags test. The fixture is shared, and leftover flags would leak into later tests.